The About box opens wherever the system places it rather than centred over the main Quorrix window, so on a large or multi-monitor setup it can appear far from the window that opened it. It should open centred over its owner and stay fully inside the work area.

Today only the main dialog positions itself, through CQuorrixDlg::CenterOnPrimaryScreen. It reads the work area with SystemParametersInfoW(SPI_GETWORKAREA), centres the window in it and clamps only the left and top edges. CAboutDlg is a bare CDialogBase, so its position is left to the system. Rather than copy that routine into the About box, I am moving it into CDialogBase as CenterWindow. It centres over the owner (GetWindow with GW_OWNER) when the owner exists and is visible, and over the work area otherwise. That single rule covers both dialogs, because the main window has no owner. I also clamp the right and bottom edges and then the left and top edges, so a window larger than the work area is pinned to its top-left corner. CQuorrixDlg calls the shared helper and drops its private one, and CAboutDlg overrides OnInitDialog to call it.

The About test should record the box's window rect and check that its centre matches the main window's centre, allowing 1 pixel for integer halving.